The setup wizard's yes/no answer constants carry a redundant "Setup" prefix (SetupIdYes, SetupIdNo). This makes them read as setup-specific when they are generic dialog results. Callers in the wizard logic and its tests should use the plain names IdYes and IdNo. Cancel confirmation and install-folder questions must keep behaving exactly as they do today.

Today ConfirmCancel compares the result of setup.ShowText with CancelQuestionType against SetupIdYes. AcceptInstallFolder returns false whenever the answer to the FolderQuestionType prompt is not SetupIdYes. The tests script platform.answers with SetupIdNo and SetupIdYes. The point is purely naming: the answer values are ordinary yes/no dialog results, so they should be called IdYes and IdNo. Where they are declared needs a look, since those names must exist before the callers can switch. I could keep the old names as aliases, but that leaves two spellings for the same thing. Renaming every use at once keeps things consistent.

Behaviour must not change. ConfirmCancel still returns true only on a yes. The folder check still rejects anything other than yes, including a cancel or other unexpected result. The existing tests already pin this down. ConfirmCancelAsksYesNoWithNoAsDefault feeds a no then a yes and expects false then true. The InstallFolderChecks table expects a 0x34 prompt that declines on no and accepts on yes, so only the constant names in them change. Any other references to the old names elsewhere in the project probably need the same update.